When a solver program crashes or is killed from outside, the calculation reports it the same way as other failures and does not say which signal ended it. The user cannot tell a crash from a full disk. A faulty solver can also write amounts near 1E+308 whose sums overflow to infinity, and these are taken as a result. A solver that writes without end can produce a result file too large to read sensibly. Each of these cases should be reported as no result, with its true cause named: the signal and its meaning, the overflowing phase and substance, or the oversized file.

Today ProgramEnd is a plain enum class with four values: Finished, Failed, TimedOut and NotStarted. A program that a signal ends has no kind of its own, so the runner can only treat it as one of the others, and the message loses the one fact that explains it. I want a fifth kind, Signalled, and it has to carry the signal number. An enum cannot hold a payload, so I'm turning ProgramEnd into a small class. It keeps a nested Kind enum and an implicit constexpr constructor from Kind, plus a BySignal(int) factory. That way every existing `return ProgramEnd::Finished;` in launchers and test fakes still compiles unchanged. A defaulted operator== keeps comparisons like `end == ProgramEnd::TimedOut` working. I'd rather not use a std::variant or an out-parameter for the signal, because they would touch every caller.

Failed and Signalled share a meaning: the program ended without a result of its own. An Abnormal() predicate lets the runner test for both in one place. The text for the new case comes from AbnormalEndText(program, signal). The tests expect the forms "ended abnormally, by the signal SIGSEGV (segmentation fault)." and "by the signal SIGKILL (killed).", so the helper probably relies on the child-program code for signal names. I also add a virtual EndRunning() with an empty default. The session's end, when the display goes away, can then stop a running solver at once instead of waiting out the limit. The default keeps existing launchers valid.

For the result itself, ReadSecondStageResult now takes a string_view. The file is split into lines once, and the head code, the reason line and the values all read from those same lines. Earlier code re-found the first line in the raw bytes and, through WithHeadCode, rebuilt the file with a new head. So SolverReasonLine gains an overload on lines, and HeadCode takes the vector. A negative amount already makes the result no result (code 99). An unbounded sum of amounts or masses should do the same, checked with isfinite across all phases together and the V and L phases. Each single 1E+308 is finite; only the sum reaches infinity, so checking each amount on its own would miss the case. The message names the phase and the largest amount in it.

Result files are now read with a byte bound, kMaxResultFileBytes. A file beyond it is refused unread, and the message names the file and the program. This keeps a runaway solver from filling memory.

Tests should cover both stages for each case. A signal ending the program, such as SIGSEGV or SIGKILL, must produce the exact abnormal-end text. A file one byte over the bound must be reported by its name and size. The existing missing, time-limit and could-not-write cases must keep their texts under their codes' titles.